The script surface tests have grown repetitive and hard to read. The colour test for drawing commands re-checks which texts count as colours: quoted and bare names, quoted hex, a plain number, and malformed numbers. That belongs to the reader's own colour tests, so a change to parsing has to be fixed in two places. The line-width test also picks its expected stack with a condition on the script text, and spreads the two printer checks over six lines. I want these tests trimmed so each one checks only what the commands do with a colour or width, with the same behaviour still covered.

Right now ScriptSurface.Colours mixes two concerns. Some cases show what linecolor and fillcolor do with a value. The default is black. Text that is not a colour, such as '#ff80' or 16, and 'actual' on the fill, leaves the current colour in place. linecolor on an empty stack keeps black. Other cases only restate parsing: 'rojo' and 'azul_o' quoted, '#ff8000' quoted for fill, 707 becoming #E000E0, and '1.5', '-12', '1e2' being rejected. Those are questions for ParseColor, which the reading tests already exercise with names, hex and rejected forms. I'll say so in a one-line comment above the test and keep only the cases that show command behaviour.

I keep one bare name (azul_o) and one bare hex (#ff8000) so that an unquoted word still reaches the colour commands. I also keep 'Naranja' on fillcolor for mixed case on the fill side, plus all the "keeps the previous colour" cases. The 707 and malformed-number cases go. Numeric colour input still needs a look in the reading tests, because the palette-by-index loop is leaving there too and I don't want number handling left with no coverage at all. The remaining short cases can share lines inside the clang-format off block.

In LineWidth, the bare script with an empty Prologue runs "getlinewidth", then "5 linewidth", then "getlinewidth" again. Each run's stack is compared against a value chosen by testing bare.Script against "getlinewidth". That condition hides the point, which is that nothing carries over between runs. Instead I'll gather every run's stack entries into one vector, seen, and expect exactly {"0", "0"}. This still pins that the middle script leaves nothing behind. It also pins that the second getlinewidth reads 0, not 5. An extra entry or a 5 anywhere breaks the comparison.

The printer checks say the same thing twice. On a printer surface, 2 linewidth in twips must give a DrawWidth of 10, and 3 linewidth in pixels must give 1. The old comments explain this as 40 twips over 4 and 4 pixels over 4. I'll declare both FakeSurfaces together and run both scripts. Then one EXPECT_EQ compares the pair of widths against {10, 1}, with a single comment stating the conversion. A failure then shows both values at once, which helps when the scaling changes. The thin-line and rounding checks after it stay as they are.

No production code changes. The test should still pin the default colours, every "invalid keeps current" path for line and fill, bare names and hex reaching the commands, and line width not leaking between Draw calls. It should also pin the printer widths of 10 and 1. Each test should then fail only when the behaviour it owns changes.